When the program ends, the instrument input's background threads can be stuck in waits that never end early: a sleep, a device-node wait, or a Bluetooth LE scan. Shutdown has no way to interrupt them. The platform needs a way to end all such waits, both the current ones and any that start later. The test double must imitate this so shutdown can be tested, including a scan that is still waiting.

Today the fake platform's sleep_ms only records the sleep and answers from a scripted count. wait_device_nodes answers from scripted waits. ble_scan counts the call and answers at once. Nothing lets a test hold a thread inside a scan, and nothing makes every wait give up. The base Platform is gaining a virtual stop_waits(). The real platforms use a condition variable to implement it. The fake has to override it, or tests of the runtime's stop() cannot show that a thread blocked in a wait comes back. I add a stopped_ flag under the existing mutex_. After stop, sleep_ms still records the sleep but answers false. wait_device_nodes answers Stop before it looks at the script.

The BLE state sits behind its own mutex, so stopping has to reach it separately through a private stop_ble_scans(). hold_ble_scans and release_ble_scans let a test park a scan. That scan is already counted in ble_scans, so the test can wait for it and then call stop. A held scan waits on a condition variable until it is released or stopped. A stopped scan answers an error, whether or not it was held. Tests should pin down four things. A held scan ends with an error once stop_waits runs. Scans after a stop fail at once. Sleeps answer false while still being recorded. A release without a stop lets the scripted answer through.